A parameter whose type names a delegate type, such as "Timer.TimerCallLater", is checked by nothing: the runtime has no class of that name, so any object gets through. Argument casts are also about to start refusing class names the runtime does not know, and delegate-typed parameters would then refuse every object. Such a parameter should take any delegate and refuse every other object.

Today RuntimeCastArgument looks the type name up with RuntimeFindClass and skips the check when nothing is registered. I am making an unknown name raise an IllegalCastException, because a name that resolves to nothing means no object can be shown to be of it. Delegate type names would then fail every cast. Every delegate in this runtime is an instance of the one Delegate class, so I don't want a record per delegate type. I will register the Delegate record under the delegate type's name too. For that the header needs RuntimeRegisterClassAs, which puts a record in the registry under a name other than its own. RuntimeRegisterClass stays as it is and keys by record->name. The delegate side can then call it through a small declare function. The lookup runs at each call, so a type declared after the signature is built still resolves.

The class builder now checks accessor types and field placement more strictly, and I am adding a flag constant for a reserved entry: private, hidden and computed, with no value. A static_assert pins it at 208, like the other flag combinations. Because it is computed, it is probably not given a field place, but its builder still needs a look. Tests should cover three cases. A declared delegate type accepts a delegate and rejects another object. An undeclared class name raises. An array argument's elements are checked one by one.